A folder's text archive records which works are already downloaded, but the library database does not know about it. The sync command should take that archive into the library once and then record each downloaded file there, so both identify a work by the same key. The archive itself should stay and still be written.

Right now DownloadArchive turns an address into its key with a private static keyOf. It drops the scheme and host and keeps everything from the first slash after "://", or the whole address when there is no such slash. It uses that key both when reading the archive file in open and when recording an address in add. Because the function is private, nothing else can produce the same key. The sync code now needs it twice: to import the archive's keys into the library and to record each saved file with recordFile. If those keys drifted from the archive's, the same work would count as new in one place and as done in the other.

So I am moving the logic, unchanged, into a free workKey next to engineAddress in download_policy/work_file. DownloadArchive uses it for open, add and contains, and contains moves out of the header into the source file. I also expose keys() so importArchive can copy the set. A test should pin down that a key ignores scheme and host, that an address with no slash is kept whole, and that an archive line ending in '\r' gives the same key as one without it.